The test sources are not consistently formatted. Some lines run past the project's column limit, access specifiers and include order vary, and string literals split oddly. Bring the files in line with the project's formatter style so reviews show only real changes. Test behaviour must stay exactly the same.

In fileListShowsEveryImageFormat, the QCOMPARE of app.File1.items() against the expected QStringList puts the first argument and the opening of the list on one long line. The continuation is aligned far to the right. That breaks the column limit the other test files are being wrapped to. The same formatting pass also reindents "private slots:" and sorts includes alphabetically. It rewraps long QTest::newRow rows and splits adjacent string literals onto separate lines. So this file only needs to match the formatter's output. The form it wants keeps app.File1.items() on the line with QCOMPARE( and breaks after it. The parenthesised list comes next, with the items wrapped under its brace.

I keep the extra parentheses around the QStringList. QCOMPARE is a macro, and without them the commas inside the braces would split its arguments. The five file names and their order stay as they are, including the upper-case b.JPEG. The test's meaning does not change, so the existing tests passing unchanged is enough. Running the formatter again should leave the file untouched.